The combo box and list box wrappers carry query helpers that nothing appears to call: the dropped-down state, the drop-down row count, the top visible index and hit-testing items by point. Dead surface like this must still be kept working. Trim the public interface to what is actually used.

Right now TComboBox::DroppedDown sends CB_GETDROPPEDSTATE and returns whether the result is non-zero. DropDownCount and SetDropDownCount are inline and only read or store dropDownCount_; I still need to check whether anything else reads that field before I decide what happens to it. TListBox::TopIndex wraps LB_GETTOPINDEX. ItemAtPos sends LB_ITEMFROMPOINT, takes the index from the low word and the outside flag from the high word, and returns -1 only when the caller asked for existing items and the point is outside. This is the only place that decoding happens, so it is the part most likely to drift unnoticed if it stays unused.

Deprecating or hiding these members would keep code that nobody exercises, so I would rather delete the declarations and the definitions together. First I need a project-wide search for callers of all five names. ItemRect, SetItemHeight and OrderOfAdds stay as they are. The check is that everything still builds and that the existing list and combo box behaviour is unchanged.